The Python-level free_cache call only releases MPFR's caches. When the Arb route is built in, Arb keeps its own per-thread caches, such as constants, that this call leaves alone. Calling free_cache should release those as well, so that memory checks and users who expect caches to be cleared get what they ask for.

Right now the module's f_free_cache calls mpfr_free_cache and nothing else. The Arb route computes functions through Arb/FLINT, which cache constants per thread at the highest precision they have been needed so far. Those caches survive free_cache, so a leak checker or a user trying to drop memory still sees them. I'll give the arb_route layer its own free_cache next to built_with_arb and route_name. In the Arb build it calls flint_cleanup. In the non-Arb build it does nothing, so the caller never needs an #ifdef. Then f_free_cache calls it after mpfr_free_cache, which means including the arb_route header there. The header comment should say it only affects the calling thread, since flint_cleanup works per thread.

A test should call free_cache and then evaluate Arb-routed functions again. That checks that the constants get recomputed correctly and that nothing left over is used after freeing. I'm also widening the fuzzer's precision draw, with some arguments now drawn up to 4*p+200 bits. This exercises constants cached at higher precisions, which makes that freeing path more useful to check.